When a write fails because the disk is full, the clerk sees only the generic error 90, sometimes with the driver's terse text. A failed sale can even be reported as an already-registered invoice. Error 90 has to stay 90, because the system branches on that number. But the clerk should be told plainly, once, that there is no room on the disk, which folder is affected, and that space must be freed before retrying.

Today every file-system failure goes through setFileError. That stores code 90 with the driver's code and text, so a full disk looks like any other file-system fault. A message such as "Error al Cargar Venta...90" says nothing useful. restoreError also rebuilds the state through setFileError or setError instead of copying it, which drops anything beyond the codes and texts. I want a dedicated setter that keeps the driver code, writes a Spanish "No hay espacio en el disco ..." text naming the place, and marks the state as disk-full. The backends and the lock code can then call it on SQLITE_FULL or ENOSPC. restoreError becomes a plain copy, so a kept failure survives the cursor lookups done after a failed add.

To keep the number and still explain it, I add untoldReason. It returns the disk-full text only if the message shows the current code as a standalone number, checked with digit boundaries so "90" inside "1900" does not match. It does this once per failure, through a thread-local flag that setDiskFullError resets. If the message already contains the text, it just marks the reason as told. Message output probably needs to consult it, and that still needs a look. Tests should pin down: the reason is appended once, a longer number does not trigger it, a message already carrying the text counts as told, and restoreError preserves diskFull.